When the window cannot keep up with the serial line and telegrams are dropped, nothing tells the user. Each new reading overwrites the status bar text. A measurement with gaps therefore looks complete, and the data can be trusted when it should not be. The status bar should show a note that stays put, giving how many telegrams have been lost since the current connect attempt. The note should add up further losses and clear on the next connect. When nothing was lost, no note should appear.

Right now the status bar has two parts. One is the transient message that showStatus sets and every reading replaces. The other is the permanent journalNotice_ label for a stopped recording. The serial layer can now report dropped telegrams, and KelvoCounter passes that on as a telegramsLost signal with a count. MainWindow ignores it, so a loss would vanish with the next reading at the latest. I also notice a call to platform::MonotonicMs, while the platform functions now use lower camel case, as platform::nowDateTime in connectOrDisconnect and the tests' userPortLinkFolder show. That call needs the same rename.

Putting the loss into the transient message is not enough, because the next reading would overwrite it. Copying journalNotice_ is closer, but that label is always present and only its text is cleared. For the loss I want a separate permanent label, lossNote_, that starts hidden. MainWindow also keeps a lostTelegrams_ counter. noteLostTelegrams adds each count to the total, sets a text such as "N telegrams lost: the window fell behind the line", and shows the label. connectOrDisconnect sets the counter back to zero and hides the note at the start of each connect attempt. Several loss reports in one session must add up; they must not replace one another. The counter is std::uint64_t to match the signal's count.

For tests I am adding lossText(), which returns the label's text only while it is visible and otherwise an empty string. A test should check four things: the note is empty before any loss, two reports add up to their sum, a following reading leaves the note in place, and a new connect clears it.